Searching a list means copying every matching row into a new list before the model can show it. With large lists and frequent keystrokes this copying gets expensive, and the folded search texts are copied too. I want the list model to be able to show a search's result as a view over the rows it already has: the matching rows in match order, with out-of-range matches ignored. Removing a row from that view must not touch the underlying list. Appending to a search view must be refused, because the result no longer matches the list. After a plain list is set again, appending must work as before.

Today RowListModel has one way in: SetRows(QList<Row>), which moves the list into a shared_ptr<QList<Row>>. It builds readers and roles from rowlist::ForEachRole<Row>, then calls the type-erased Reset with rowAt and removeAt lambdas over that list. Append later casts m_rows back to QList<Row>* and appends to it, checking only that m_kind matches. On the search side, TextSearch::Filter gathers the matching indexes and then copies each matching row into a fresh QList. That copy is what I want to avoid. FoldedTexts can now hand out plain indexes through Matches, so the model only needs a way to show "rows[picks[i]]".

I'll add a second overload, SetRows(rows, picks). It stores both lists together in a small local struct behind the same shared_ptr<void>. Its rowAt goes through the pick, and its removeAt drops the pick, so the shared rows stay as they are. QList is implicitly shared, so taking rows by value and keeping it costs no copy as long as nobody writes to it. That is also why the view must never write into rows. I could have given the model a separate member for picks, or made every list a picked one with identity picks. Both would touch the common path and cost something for plain lists. Keeping everything behind the existing type-erased storage leaves the plain path alone.

The code that builds readers and roles is needed by both overloads. I'll move it into a private templated Reset<Row>, which takes the storage, the count, rowAt, removeAt and an appendable flag. It then forwards to the existing non-template Reset. Both SetRows overloads become thin wrappers around it.

Append is the trap. It casts m_rows to QList<Row>*. For a picked view m_rows points at the struct, not a QList, so that cast would be wrong. I'll add m_appendable, set in the templated Reset, and have Append return false when it is false, next to the kind check. An empty model still takes the earlier branch and calls SetRows(QList<Row>{...}), which resets the flag to true. So a picked view that was emptied by removals and then appended to probably turns into a plain one-row list. That fits "an empty list takes its kind". The header comments for Append and the new overload need to say this.

Edge cases for picks: negative picks and picks at or past rows.size() must be dropped before counting. Otherwise At or data would index out of range. I'll filter them with removeIf before setting count. Duplicate picks are harmless, since they just show the same row twice.

The test should cover these points:
- Set four rows with picks {3, 1, 7, -1} and expect a count of two, in pick order, read through both At and data by role.
- Remove the first entry and expect the remaining row to be "1" while the caller's list still has four rows.
- Expect Append to be refused on the view.
- After SetRows with the plain list, expect Append to succeed and the count to reach five.

Running it under QAbstractItemModelTester in fatal mode also checks that the reset and remove signals stay consistent.